Document and project-item code reaches into the whole application object for small things like logging, preferences and item serials. That ties model code to the app class, so it can't be built or tested without it. Model code should depend only on narrow shared state.

Right now the document includes CQuorlyn32App.h and calls theApp() twice. GetItemTypeLabel gets the preferences from theApp().prefs() so it can describe an item's subtype. isFileAvailable takes a CQuorlyn32App reference only to call logText(1, …) before checking the path with QFileInfo::exists. Neither call needs anything specific to the application class. I plan to switch the include to AppContext.h, take preferences from activePrefs(), and log through qrl::context(). The logging and the check itself stay as they are, including the empty-path guard and the null-prefs fallback to an empty QString.

This isn't confined to one file. CProjItem, CProperties, the capacity pane, tool data, spool and option helpers all make the same move, and some accessors become plain fields such as versionChanged, programDirectory and directories.builds. A test should check that GetItemTypeLabel returns an empty string when no prefs are active, and that isFileAvailable still returns false for an empty or missing path.